The test that checks a card keeps its border colour while one of its fields has the focus forces the X input focus onto each field. Tests share one display, so grabbing the real focus can make this test flaky or disturb others. It should check the card's ring colours without taking the X focus, and its comment should state the rule being checked.

Right now, for each case (card_email with its entry2 field, card_logs with txt_log, and so on), the test runs `focus -force` on the field. It then waits with pump_until until `focus` reports that field, and only after that compares the card's -highlightcolor and -highlightbackground with THEME_BORDER. The force is the problem. Tests run against one shared display, so stealing the X input focus is not reliable: the wait can time out, and it can upset other tests' state. The card-level assertions never needed the focus. What they pin down is that both highlight options equal THEME_BORDER, so the ring looks the same whether the focus is inside the card or not.

So I drop the force-focus step and its wait, and keep the cget checks. I also move the loop to structured bindings (`[card, field]`), because field is still used in the later check on the field's own ring. That check, and the cases table, probably still need a look to confirm neither depends on real focus. Finally, I rewrite the comment: a frame draws its ring in -highlightcolor when the focus is inside it and in -highlightbackground otherwise, and I note why the test does not take the X focus.